When a batch of documents is signed, each document's archive is put in place on its own as soon as that document is signed. An error or a cancel partway through can therefore leave some archives updated and others not. The archives of a batch should instead be put in place together. A failure to do so should be reported when the batch ends. Archives that were completed before an interruption should still end up in place.

Today `archive::commit` finishes the zip and at once puts the new file in place over the old one. The archive holds only its path, the update flag and the `archive_writing` state, which keeps the lock and the temporary replacement file. `sign_into_archive` builds one such archive per document, so a batch run by `archive_signer_templ` commits document by document. I want an archive that can be tied to a shared group. I'll add a constructor taking `archive_commit_group&` and store it as a non-owning `group_` pointer, null by default so lone archives keep working as they do now. When the archive belongs to a group, `commit` passes the finished archive to the group instead of placing it itself. The group then puts the whole batch in place at once.

The header comment on `commit` should also name the two failures, "Error writing to file" and "Error creating archived file", and say that the archive stays as it was after either one. `archive_writing` moves to its own header so the group can take it over. `sign_into_archive` gains an optional group argument. The signer holds a shared group and gets a `finish` call. A test should fork a process and kill it before the group commits, then check that every archive is left byte-identical to its original and that no temporary files remain.